The deep-scan gate decision (policy enabled, then CPU busy, then on battery) lives only inside the agent's event drain. That makes it hard to reuse or test on its own. The same verdict should come from a shared place that any caller can consult with its own gates. Behaviour must stay exactly as it is now.

Today the agent's drain has a file-local `DeepScanGateVerdict` enum and an `evaluate_deep_scan_gates` function. It reads the effective policy and returns Disabled when `deep_scan_enabled` is off. It returns GateHit when the CPU gate holds, or when `skip_if_on_battery` is set and the battery gate holds. Otherwise it returns Passed. Each gate uses the injected hook from `ScanGates` if one is present and falls back to `should_skip_for_cpu` or `is_on_battery` if not. `ScanGates` is declared next to `DrainContext` in the agent header.

I'm moving the logic into this file, next to `should_skip_for_cpu`, as two functions. `scan_gate_hit` answers only the CPU and battery question. `deep_scan_gate_verdict` adds the enabled check on top of it. Splitting them lets other scan paths ask the gates without the deep-scan flag. The drain then just reads the policy and delegates.

The order has to stay the same. The CPU gate comes first and short-circuits, and the battery is read only when the policy asks for it. This file now includes `core/battery.hpp`, and the agent drops that include. `ScanGates` and the enum have to move into this file's header, which I still need to check.

Tests should cover these cases:
- Disabled when deep scan is off, with neither hook called.
- GateHit from the CPU hook, with the battery hook not called.
- Battery is ignored when `skip_if_on_battery` is false.
- Passed when both hooks return false.